Resizing a bitmap is slower than it needs to be. Every new pixel store is first zero-filled and then overwritten row by row with the brush colour (white by default), so a large bitmap is written twice. The brush colour is usually one byte repeated, as with white at 24 bits or in indexed formats, so the store could be allocated already holding that colour. Resize should touch the new store only once in that common case. It should still fill correctly for colours whose bytes differ.

Right now `FillRow` handles sub-byte depths by building a repeated pattern byte and calling memset. For whole-byte depths it has three paths: a per-pixel memcpy for 32 bits, a memset when every byte of the pixel is the same, and otherwise a per-pixel memcpy from a small byte array. `TBitmap::Resize` calls `AllocatePixels`, which assigns zeros, and then runs `FillRow` over every row with the encoded brush value. The test for whether one byte is repeated is buried inside `FillRow`, so `Resize` cannot learn in advance that the allocation itself could do the fill.

I'll pull that test out into `RepeatedByte`, which returns the pattern byte for depths below 8 and returns the byte for whole-byte depths only when all bytes match. I'll declare it in the header next to `FillRow`, which needs `<optional>`. `AllocatePixels` gets a `fill` byte that defaults to 0, so other callers are unaffected. `Resize` encodes the brush before allocating and passes the repeated byte, or 0. It calls `FillRow` only when there is no repeated byte. Sub-byte depths always yield a byte, so indexed bitmaps never need the row loop. `FillRow` itself becomes shorter: memset when the helper gives a byte, otherwise a memcpy of the low `bitsPerPixel/8` bytes of `value`, stepping through the row's byte count.

One difference to check is that the allocation now fills stride padding with the fill byte rather than zero. That is probably harmless, but anything that reads padding needs a look. A test should resize bitmaps at 1, 4, 8, 16, 24 and 32 bits with white and with a brush whose bytes differ. It should check that every pixel equals the encoded brush and that the old contents are still copied over.